The Options dialog gives no way to say where the handheld device's folder is for synchronisation. An ordinary user at the desktop should be able to set it on the Network page. The value should be saved in his own user options file, not in the computer's file, and shown again the next time the dialog opens.

Today the Network page of TfrmOptions builds only the connection fields: the password, compression level and so on. Nothing lets the user edit TOptionsSettings::HandheldFolder. SaveSettings copies the connection to the Config with CopyConnectionToConfig and then saves both the machine and the user options. A per-user value therefore needs its own copy step. That step should be CopyLocalOptionsToConfig, whose routing of HandheldFolder to the user file still needs a look. I am adding a separate "Handheld" group box, built by CreateHandheldGroup and inserted into the page's box layout. I prefer that to more rows in the connection form, because the folder is not a connection setting. The group holds edtHandheldFolder, made with NewEdit so it loads and saves like the other fields, and a "..." browse button that calls QFileDialog::getExistingDirectory. If the dialog returns an empty result, it is cancelled and the text is left alone.

The header needs a forward declaration of QGroupBox, the new member and the new method. A test should open the dialog as a user with SecurityLevel 'U' and type a folder with spaces at both ends. After OK, Config->HandheldFolder should hold the trimmed path, which is probably trimmed by NewEdit. The path should be in UserIniFile and absent from MachineIniFile, and reloading should refill the edit.